The air conditioner's decoded blocks should be logged to a CSV file below the application folder, one line per block, the same way the status blocks already go to the status log. Both logs need to report write failures the same way, and their lines need the same date and time formatting.

Right now the status-values header holds DateText and TimeText, which produce DD.MM.YYYY and HH:MM:SS, next to the value formatters. StatusLog has "LOG/log_TS.csv" built into setAppDir and is otherwise generic: it appends a line with CR LF, and it reports a failure in status panel 1 once, then again only after a write has succeeded. Rather than copy that class for the air conditioner's log, I'll generalise it into a RecordLog that takes its relative path and move it under link. The date and time texts are the prefix of every log line, so they move with it. This header then includes the new one, so its existing users still compile without edits.

Callers of StatusLog have to be moved to RecordLog and given the path "LOG/log_TS.csv". A test should check that filePath is the app folder, or the current directory when none is given, joined with the relative path. It should also check the single report per failure run, and that the date is zero-padded while the year is printed as a plain decimal.